The dithered demo movies (form and sead) are fixed at 6 seconds. That is too short to exercise the new side-by-side WebM coding, where segments of 75 pictures each go to their own lane. Let callers ask for a longer dithered movie, say 60 seconds, while existing callers still get the 6-second default.

Today make_form_dithered_movie and make_sead_dithered_movie take no arguments. They build a file-scope constant of 90 pictures, which is 6 s at 15 a second. The busy and demo movie makers already take a seconds argument. I want the dithered pair to match so the benchmark table can add a sead_dithered_60s entry next to form0_60s, sead_60s and schl1_60s. At 6 s, 90 pictures fill only one whole segment of 75, which is not enough for several lanes to each code full segments. I'll rename the constant to demo_pictures and add a small pictures_for(seconds) helper. It returns seconds * 15 when seconds is positive and the 90-picture default otherwise, so zero or a negative value keeps the old movie.

Each function then computes a local pictures value, so the loop bodies that use the old name stay as they are. The headers get int seconds = 0. Giving the functions a default argument means they can no longer be passed as bare function pointers. The demo table and the WebM and MKV export tests therefore have to wrap them in lambdas. I should check that the default length's output stays exactly as before, and that the 60 s variant yields 900 pictures.